The CLI's usage-error and help checks are spread across several test files. The radio-link tests and the file-command tests each keep their own usage test, and these overlap with the general CLI-manners suite. Bring them together in one place, so each command's usage errors and help output have a single owner and stay consistent.

Today the link-command test class has a usageErrors slot. It expects exit code 64 from read without --port, from read with both --memory and --settings, from write with no output or input, from identify with an empty --port, and from sim with an unknown --fault. It also expects sim --help to list "timeout@AT". The file-command tests carry a similar usage() slot, and the diff test checks a one-argument diff. Each suite asserts the same exit-64 convention in its own way, and the general manners suite already holds a data-driven table of usage errors with their messages. I drop usageErrors here and let that table own these cases. That avoids scattered, half-duplicated checks. Growing each per-area slot is the alternative, but it would keep the duplication.

Nothing may be lost in the move. The empty-port identify row already exists in the manners table. Read with --memory and --settings, "new" without -o, and the sim --help "timeout@AT" check are going there, as are the no-argument and unknown-command runs. I still need to confirm that read without --port, write without output, and the bad sim fault are covered in the table or added to it. This file keeps its failure-path tests, which check the message text and exit code for a missing port.